The figure's eyes show too little of their picture through the skin's openings. They reach u 0.94 where 0.95 is stated, and v 0.85 where 0.87 is stated, so the check between the figure models still fails on "through their openings". I want the skin's openings fitted so the eyes show the stated part of their picture. That failure should then drop out of the list of known gaps. The gaps that remain, the eyes' depth behind the openings' planes and the hair positions inside the skin, should stay recorded accurately. The figure then gets closer to matching its stated facts.

Today the comment above kFigureGaps records three unmet facts between the figure models: the eyes' depth behind their openings' planes, the part of the picture the eyes show, and the hair's positions inside the skin. kFigureGaps holds a matching fragment of the expected failure text for each. The picture fact is a limit of the openings as they stand. The top of the first opening sits at y 52.58 at most, but the eye only reaches v 0.865 where y + 0.1223 h is 52.63 or more. So the outline's top has to stand well in front of the eye there. Working this out by leaning planes, as the old note does, is fiddly and has not closed the gap.

Instead of more hand reasoning, I fit the openings themselves so the stated part of the picture shows, and register that as a new "figure_skin" authoring beside the eyes and garment. The fit costs something. The dome's highest point goes up to 0.869 in front, and fits that held it to 0.865 stopped short of u 0.945, so that looser margin is what showing the picture takes. I note it in the depth paragraph so nobody tries to tighten it again. The depth gap itself is not solved this way. The 0.8308 bound for a plane tilted the full 4 degrees still falls short of 0.835, so "behind their openings' planes" stays in the list with its analysis. I rewrite the note so it no longer claims that the dome's 0.86 holds.

"through their openings" comes out of kFigureGaps. Whatever consumes the list probably expects exactly these failures, so if the fitted openings fall short, that failure should show up as unexpected. I still need to check whether the test also pins the dome's front distance, because that tolerance may need to allow up to 0.869. A test should pin that the eyes reach u 0.95 and v 0.87 through both openings, and that only the two remaining gap fragments appear.